UTF-8 encoding and JSON string escaping are written out by hand in several places: the JSON reader and writer, the index's text stepping, the Python bindings' measuring and decoding, and the BM25 token-key escaper. Inside the JSON code, the object syntax loop is written twice, and the integer and double conversions are near copies of each other. These copies can drift apart, and then the same text is read or written differently in different places. I want each rule to exist once, with the parser's current behaviour, messages and round-trips kept exactly as they are.

Right now this file has its own `AppendEscaped`. It turns backspace, tab, line feed, form feed, carriage return, the double quote and the backslash into two-character escapes and copies every other byte unchanged. Both `DumpTo` and `internal::json_escape` use it. The file also has its own `AppendUtf8`, which gives a lone surrogate from a `\u` escape its three-byte form so that it is written back as the same escape. The index header and the bindings each hold another copy of that encoder, or a decoder for the same format. The shared UTF-8 and escaping headers now carry these rules. So I drop the local copies and call `AppendLibraryEscaped` and `utf8::AppendUtf8`. The shared encoder takes the code point first and the output string second, the reverse of the local one, so I swap the arguments at the call in `ReadString`. I also keep the surrogatepass comment at that call, because it explains a result that could look like a mistake.

The internal header's comment for `json_escape` lists the seven bytes. I replace it with a pointer to the library rule, so that the list is no longer stated in two places. The BM25 writer and its test used an `EscapeTokenKey` from a TokenKey header for member names. They move to `AppendStandardEscaped`, because the model reader decodes token keys as standard JSON. I keep that rule apart from the library rule, which is what `json_escape` and the parser's stored keys use. The two must not be merged.

`ToInteger` and `ToDouble` differ only in the value type and in the words naming the range. I fold them into one `ToNumber` template that takes the range phrase as an argument. The resulting messages have to stay the same: "JSON number is out of the 64-bit range: '…'" and "…out of the range of a double: '…'". The invalid-argument message is shared already.

The larger duplication is between `ParseObject` and `parse_members`. `parse_members` is a hand-made copy of the object loop: skip space, handle an empty `{}`, read the key, expect a colon (`kColonExpected`), hand the value off, then expect a comma or a closing brace (`kCommaExpected`). The two differ in only two things. One is whether keys are decoded. The other is what happens to the value. So I write one `ReadMembers` template that takes a `decode_keys` flag and a member callback. `ParseObject` passes false and, when building everything, stores `result[json_escape(key)]`, or stores under the empty key when the key is not a string. `parse_members` passes true and forwards to `reader.Member`.

This changes one thing in `ParseObject`. Before, it parsed every key through `parse_next` with `Build::Shape` and then asked `AsString`. Now string keys go straight to `ReadString` without decoding. I think that gives the same written body that `AsString` returned, but I need to confirm this against the string path of `parse_next` before relying on it. Non-string keys still go through `parse_next` in Shape mode, so a container used as a key is never built. Values are still parsed at depth + 1. `parse_members` still returns true after any syntax error, because the error is reported rather than thrown.

The tests should pin down several things. A lone `\ud800` must round-trip unchanged. Keys containing escapes must be stored in their escaped form by `parse`, and must reach the reader decoded through `parse_members`. A container or number used as a key must become the empty key. The colon and comma errors must still be reported from both paths. The out-of-range messages must keep their exact wording. The seven escapes must still be written by dump.